The student cards are painted only when the list view sits directly on the students model. If anything is placed between them, such as a proxy model for sorting or filtering, the delegate finds no model of the expected type and every cell stays blank, including the "more is coming" loader row. Cards should paint correctly whatever model the view is given, as long as it forwards the student data. Names, subtitles and grades in the cards should also be shortened with the same text-eliding behaviour used in the app header and navigation items.

At the moment `StudentCardDelegate::paint` runs `qobject_cast<const StudentsListModel*>` on `index.model()` and returns at once when the cast fails. It then asks that model directly: `isLoaderRow(index.row())` decides whether to draw the loader, and `itemAt(index.row())` supplies the card. Both calls take the row of the index as a row of the source model. When a `QSortFilterProxyModel` sits in front, the cast gives null and nothing is painted. Even if the cast went through, proxy rows would not map to source rows, so the delegate would draw the wrong cards.

The fix is for the delegate to read everything through the index, which a proxy forwards and remaps on its own. The model already exposes `LoaderRole`. I am adding a role that returns the card as a `const StudentCardItem*` through `QVariant::fromValue`. Its comment on the enum will say the pointer is valid only until the model changes, and a paint call never outlives that. I could have mapped proxy indexes back to the source inside the delegate. That ties the delegate to one particular proxy type and still depends on the cast, so roles are the cleaner contract. I will also document on the model that views and delegates go through roles only. The direct accessors `itemAt` and `isLoaderRow` stay for callers that hold the model itself.

Edge cases. On the loader row `LoaderRole` is true, so the card branch never runs there. Any other row with no card yields an invalid variant, which converts to a null pointer, and that row draws nothing. I still need to check that `data` returns early on the loader row before it dereferences `item`. `value<const StudentCardItem*>()` needs a usable metatype for the pointer type. The new `QVariant::fromValue(item)` in `data` needs the same metatype, and whether an explicit declaration is needed still needs a look. The painter is saved before the branch, so the early return that used to sit before `save()` is no longer needed.

At the same time, the four `elidedText(..., Qt::ElideRight, width)` calls in the list and grid cards move to the shared helper in `shared/widgets/elided_text.h`, which `AppHeader` and `NavItem` now use too. That way all truncated text in the app shortens the same way, and any later change to it happens in one place. The widths passed in stay as they are: `textWidth` for list cards and `inner.width()` for grid cards.

The test should install a `QSortFilterProxyModel` between the real model and the list view, with the delegate attached. It should sort or filter so that proxy rows differ from source rows. Then it should paint each index into an image and check that the painted card matches the data behind that proxy row, and that the loader row still renders. A second check should confirm that cards painted through the plain model look unchanged.